The General page of the mailbox property sheet knows about mailbox types through bare numeric codes spread over several functions. One function decides whether the extension field exists. Another decides whether an empty extension is allowed. A switch picks the controls to hide, and separate checks guard the directory flag. The page also keeps its own copies of every field and validates them by hand in OnApply.

I want the same behaviour with each type's differences, named by type, stated in one place. The page should be built and validated the same way as the other mailbox pages, so a new type or field is a single edit.

Today CPageMbxGeneral copies the record into member strings and flags (lastName_, firstName_, extension_, directory_, cosIndex_) in LoadFromRecord. It moves them to and from the controls in DoDataExchange, then re-parses and checks them in OnApply, refusing on the first bad field. The type knowledge is split four ways, all on raw numbers. HasExtensionField excludes 2 and 5. MayLackExtension lists 0, 1, 3, 4, 9 and 10. UpdateControlStates hides controls for 9/10, 2/5 and 6. Both load and apply skip the directory flag when the type is 6. Nothing ties these together, so adding or reclassifying a type means finding every spot.

I will gather this into one table of type rules. Each row lists the MailboxType names it covers, the controls it hides and an extension rule: required, optional, or none (saved empty). The subscriber and server-subscriber types take an optional extension and hide nothing. Amis and Network hide class of service and the extension but keep an optional one. Information and FaxOnDemand hide the extension and save it empty. FaxOverflow hides class of service and the directory box and requires an extension. Any type with no row needs an extension, which matches the old default. The old numeric sets line up with these groups in a way I read as 0/1/3/4 for the subscriber kinds, 9/10 remote, 2/5 information and fax-on-demand, and 6 fax overflow. I should confirm that against MailboxType before trusting it. UpdateControlStates then just walks the hidden list, and the directory binding is conditioned on the row not hiding Directory.

The other pages (Options, Address, Fax) are moving to the binding-table approach and a PageContext constructor. The sensible route is to express this page the same way, rather than keep DoDataExchange and tidy the switch. The name validation is awkward for plain field bindings because two controls combine into one record field. I will use check-only rules for last name, first name and blank name. A final rule on LastName builds "LAST,FIRST" (or whichever half was typed), enforces the 16-character limit except for the system names, and writes Record().Name. The LastName loader splits the stored name back into both controls. Class of service uses ComboIndex with offset 1, which should keep an out-of-range class untouched as the old code did. I need to check that ComboIndex really skips the write when nothing is selected. The order of rules matches the old refusal order, assuming the binder stops at the first failure; that also needs a look.

There are edge cases to keep. For Amis/Network the extension control is hidden, but the old code still loaded and validated its text, so a remote mailbox keeps the extension it came with. The optional rule reading the control text preserves that. For the "none" types the saver ignores the control and writes empty, and the loader doesn't fill it, which is the old behaviour. ResetPassword was exchanged into a member nobody read. ResetPasswordChecked reads the checkbox directly, so it needs no binding, and the exists flag now comes from Context().

Elsewhere, the constructor changes to take a PageContext. The cosNames come from Context() instead of a member, and a MakeGeneralPage factory goes here so the sheet creates pages uniformly. The header loses the member fields, HasExtensionField, DoDataExchange and OnApply, and whatever builds the sheet must switch to the factory. LoadFromRecord still fills the combo before delegating to MailboxPage::LoadFromRecord, so the index binding has items to select.

Tests should run each type group through apply with an empty extension (accepted for optional and none, refused for required and unlisted types) and with a malformed one. Information-type records must save an empty extension whatever the control holds. FaxOverflow must leave Directory unchanged. An out-of-range class must survive apply. Name cases should cover last only, first only, both, blank, too long, and the system names, with each refusal landing on the same control and message as before.